When a route carries station equations, a start station S numerically greater than the end station E can still lie before E along the road. The command line should accept such a range, for example --from 145 --to 135 together with --breaks, instead of rejecting it as empty.

Right now AnswerRouteRequest calls ReadRouteSettings, and that call adds a kEmptyRange refusal on E whenever *from > *to. Afterwards, if the route has equations or defaults.equations_refused is set, the caller erases every problem with that reason. That is indirect. It also means the settings reader makes a judgment that the caller then undoes. I would rather ReadRouteSettings take a flag saying whether S and E are ordered by number, and only run the numeric comparison when the flag is true. The caller passes true only when the route has no equations and none were refused. Then the comparison by distance, once the route is known, is the only check in the equation case, and no filtering after the fact is needed.

Any other callers of ReadRouteSettings need a look, since they now have to supply the flag. The test should pin down the command line path. With the kOneCurve input and a breaks file, --from 145 --to 135 should exit with status 0 and produce five cells, so the reversed-by-number range is read along the road and not refused.